The contract windows need two gaps closed. First, the contract edit window should stop typing at the declared width of each column. Both the contract number field and the editable kind combo should hold at most the column's 50 characters, instead of accepting text the table cannot store. Second, the reminder strip on the desk should appear only when a contract is actually due. It should be recounted every time the desk is activated, and it should stay hidden for an operator whose department limit excludes the due contract. Today the strip's space in the desk layout can be computed wrongly before the desk is on screen. Date columns should also show a whole "yyyy-mm-dd" value.

The desk lays itself out in `TgzDeskFrm::layoutDesk`. It reserves `kRemindHeight` at the bottom only when `m_remind->isVisible()` is true. `isVisible` reports real visibility, so it is false whenever the desk itself is not shown, even if the strip has been switched on. A layout done before the desk is shown therefore gives the scroll view the full height, and the strip is later placed over it. What I actually want to know is whether the strip has been hidden on purpose, and `isHidden()` answers exactly that. So the height becomes 0 when the strip is hidden and `kRemindHeight` otherwise. I prefer this to re-running layout after showing, because it keeps the layout correct no matter when it is called.

The strip's behaviour needs a test that drives the real desk, not just the reminder strip alone. The test sets the reminder window to 30 days. It adds one expired contract and one with no end date, then shows a `TgzDeskFrm` and calls `ActivateFrm`. At that point the strip must be hidden and have no lines. Next I add a contract due in two days and activate again. The strip must now be visible with exactly the line "★ 合同到期有 1 份", which shows the count is taken afresh on each activation and not cached from the first one. Under a `TDeptLimitScope` for "09", the contract belongs to another department, so the strip must disappear again. Including `app/gzDeskFrm.h` in the contract forms test probably brings in names that clash with the picker's callback alias. I rename `TEmpPicked` to `TEmpPickedFn` in the picker header, its default implementation and the shared fixture. That clash is my guess, and the header chain still needs a look.

The column width assertions pin that `ContractNo` and the `ContractType` combo's line edit both carry `maxLength` 50. This should come from the declared column size, not a number hard-coded in the form. Whether that link already exists in the editor factory or still needs wiring is something I have to check. The test as written pins the result either way.

The Chinese input is a separate issue. `QTest::keyClicks` works through its key table. For characters like "李" or "张三" it is not a reliable way to get the text into the widget. I add a helper to the shared module forms fixture that sends a KeyPress and a KeyRelease carrying each character as event text with `Qt::Key_unknown`. It focuses the widget first. All the `keyClicks` calls in the contract and certificate tests switch to it, including typing into a combo's line edit and into the criteria panel's name field.

Finally, declared date columns get a display width of 90 in the declaring query set constructor, so a whole "yyyy-mm-dd" value fits in grids. Only `ftDateTime` columns are touched, and every other field keeps whatever `AddField` gives it.